Filling a database should be cancellable from the progress callback. When the callback returns false partway through, the run should stop. It should raise a load error that says it was cancelled, and every table already written should be rolled back, so the database is left exactly as it was. Today there is no test pinning this down, so a user who aborts a long fill cannot rely on getting a clean database back.

PreencherBanco takes a progress callback that receives a TAndamentoPreenchimento carrying Tabela, Tabelas, Feitas and Linhas. The callback returns a boolean, and a false return is meant to stop the fill. The existing tests cover errors before writing and a server refusal in the middle, which undoes everything. Cancellation by the user is the remaining path. It should behave like the mid-run failure: an EErroCarga whose message mentions the cancellation ("cancelad" covers cancelado/cancelada), with every insert rolled back. I probably still need to check that the cancel flag is honoured inside the per-table loop, and not only between tables, and that it goes through the same rollback as a server error.

The test uses the difficult schema of four tables: departamentos, funcionarios, projetos and alocacoes. The callback returns false as soon as it sees the third distinct table, so two tables have been loaded and the third is never written. It should pin down that exactly three tables were reported, that Tabelas is 4 on every report, and that Feitas never exceeds Linhas. It must also check that all four tables count zero afterwards. Otherwise, finishing without a throw fails the test.